When a page sends a call that the backend cannot decode (for example, nested too deeply), the backend only logs it and drops it. The page's promise for that call then never settles. If the call's id and key can still be read, the page should get a failure answer.

Today handleCall runs decodeCall on the body, and when that fails it logs "malformed call from window" and returns. Nothing goes back to the document, so the page's pending promise for that call id hangs forever. The other refusal paths in pageCall already answer unrun calls. They use readCallHead to get the id and load key from the head of the message, then enqueue an encodeFailure with forDocument. I want to reuse that path rather than invent another.

readCallHead is private to the other source file, so I'll move callHead and readCallHead into the shared header and rename the fields to ID and Key. I'll also add a guard so it returns nothing when the body lacks kCallPrefix, because the body here is arbitrary. The error text should come from a malformedCall wrapper around the decode error, declared next to it. If no head can be read, the code keeps today's behaviour: it logs and answers nothing. I need <optional> here. A test should send a deeply nested call with a valid head and expect one failure message with that id and key. It should also check that a body with a broken head gets no reply.